The build-file tests and the file I/O tests each carry their own copy of the same temporary-folder fixture. Each copy makes a folder under /tmp, removes it afterwards, and has helpers to build paths, read a file, write a file and list every name in the folder. The two copies differ only in their folder prefix and can drift apart. Tests that need a scratch folder should share one fixture, so a fix or improvement made once applies to all of them.

Today the BuildFile fixture in this test file creates a folder with mkdtemp from a /tmp pattern and asserts that this succeeded. It deletes the folder in TearDown by running rm -rf through std::system. It also defines path, contents, put and names. The names helper lists hidden entries too, so a stray temporary file left behind by an atomic write shows up in the listing. The ToolFiles fixture in the I/O tests repeats the same code word for word apart from the prefix. I'm moving that shared part into a common TempFolderTest base in support/temp_folder.h and making BuildFile derive from it.

BuildFile keeps only what is its own. Its SetUp must call TempFolderTest::SetUp() first, so the folder exists before it writes box.json through put(path(...)). Its errors helper stays. If the base SetUp hits a fatal assertion, gtest's rule still applies: the failure returns only from the base function, and the derived SetUp carries on. The base should therefore stay as simple as the old code. Once moved, the headers for dirent, algorithm, fstream and cstdlib may not be needed here anymore. That needs a look, though sstream is still included. Tests that compare names() against the exact expected file set must keep passing unchanged. That is what shows the base still lists hidden files and cleans up between tests.